In the file lists, only the similar-files list hides the tooltip for paths that fit, so other lists show tips that cover rows for no reason. The window also opens with a path column too narrow to read with larger desktop fonts. Every file list should show a path's tooltip only when the path is cut off, and should open wide enough to show a readable stretch of path.

Today the only delegate that limits tooltips to cut-off paths is private to the similars page and tied to SimHeaderTag. It compares the text's advance against the item's text rect minus the focus-frame margin plus one pixel on each side. No other list of files can reuse it. I'm moving it into this shared header as TPathListDelegate, next to TGridLinesDelegate, and generalizing the group-header test to "item data below 0" so any list that marks headers that way gets the default behaviour. That only works if SimHeaderTag is negative, so that still needs a check, and so does every other list that tags its header rows.

The window is also getting a font-scaled size, so I'm declaring PathColumnChars, set to 35 average characters, and ListWidthForPaths. ListWidthForPaths adds up the other columns, the path column, the frame and a vertical scroll bar. The main form can then size itself so the path column stays readable. Tests should pin down that a fitting path gets no tip, a truncated path gets one, and header rows fall back to the default.